The sharing dialog lets me switch sharing on and pick the RTSP and HTTP ports, but nothing more. The shared picture's web pages should only answer browsers that ask for them by a name this computer really goes by, so that unrelated web sites cannot read the camera. That works for localhost, the machine's addresses and its host name, but people who reach the computer by another name, such as a local DNS alias, would be refused. They need a place in the dialog to list those extra names, and the list must be remembered across restarts.

Today AskShareSettings builds a form with the sharing checkbox and two port spin boxes from PortBox. On accept it returns a ShareSettings made of those three values only. The HTTP side is probably about to refuse requests whose Host is not one it recognises. ShareSettings is gaining an allowedHosts string list, so the dialog has to collect it and pass it back as the fourth member.

A single QLineEdit is enough here. It is prefilled with the current names joined by spaces and split again on runs of spaces or commas, with Qt::SkipEmptyParts so that stray separators leave no empty names. A QRegularExpressionValidator keeps input to letters, digits, dots, dashes, colons, square brackets, commas and spaces. Colons and brackets let someone type a port or a bracketed IPv6 literal, and anything with a character outside that set is rejected as it is typed. A list widget would be heavier than this needs. The tooltip tells the user that localhost, the computer's addresses and its host name are already accepted, so only the other names belong in the field. I also need the includes for QLineEdit and the regular-expression classes.

Outside the dialog, the main window has to save share/allowedHosts and restore it with toStringList, which gives an empty list when nothing is stored. StartSharing has to copy the names into ServeOptions.allowedHosts as std::string. The share test should build ShareSettings with one allowed name, for example "camera.home". It should then check that a snapshot request with that Host gets 200, while a request with a name that is not listed gets 403.